Some of the source doesn't match what the project's automatic formatter produces. A few short functions are split across several lines when they would fit on one. Chained JSON writer calls put each key and its value on the same line. Running the formatter therefore rewrites these files, which buries real edits in noise. The code should be brought into line with the formatter, with no change in behaviour.

`ProfileError::display` is spread over three lines even though it fits within the formatter's column limit, so the formatter collapses it to a single line. `profile_json` and `session_json` build records with `json::Writer` by chaining calls, and they pair each `.key(...)` with its `.string(...)` or `.i64(...)` on one line for readability. The formatter won't keep that pairing in a method chain. It breaks every call onto its own line. Rather than protect the paired layout with formatter-disable comments or try to tune the style, I'll accept the formatter's output. Having one canonical layout matters more than the pairing. The key order and the values written must stay exactly as they are: username, uuid, pubkey_b64, server, registered_at in the profile, and nickname, session_token, issued_at, expires_at in the session.

The same reformatting applies to the other sources and tests: the JSON reader, the API error text, the call parser, and the profile and account tests. The result is long lines collapsed where they fit, and switch cases expanded or joined as the formatter decides. Nothing here should alter behaviour, so no new test is needed. The existing tests still need to pass, for example the profile test that saves pretty output, reads it back and checks the field values. The formatter's check should come back clean afterwards.